When shards are merged, the kept formulas a shard lists are trusted as written. Someone could edit a shard file so that its figures are consistent but untrue. Examples are a formula that never sat at the position it claims, a wrong/call count that was never earned, or a record that fails on training. The merge should re-check every kept formula against the database's draws. It should refuse a shard whose formulas disagree, naming the shard file, the formula and what is wrong, in Chinese like the existing merge messages.

Today the merge messages cover shards that are not whole, shards given twice, missing shards and training history that differs from the database. Nothing reports a kept formula whose claims the draws do not bear out. The reader is gaining range checks, but an edited shard can still be internally consistent. So for each kept formula I want the merge to regenerate the candidate at its generated_at position and compare it with the stored text. It should then rerun the formula over the training draws and compare the outcome with what the shard says: calls, wrong, and for tail formulas the count of killing four reds or two blues. It should also compare the per-draw results, and check that the first position really yields a candidate with the same behaviour.

I'm adding one outer message that carries the shard file, the formula and a reason. Each specific cause gets its own reason string, so a refusal reads as one sentence. The verification code itself lives elsewhere and still needs writing against these strings. The tests should edit a real shard's JSON, for instance zeroing every wrong count while keeping the figures consistent. They should then expect the refusal prefix "s2 中的公式“…”与数据库重新验证的不符：" followed by the matching reason.